The delay-agree virtual synchrony slice can stall after a stage change. A stage slice that votes for an epoch the leader has already decided gets no reply, so a lagging slice may never receive that epoch's Commit after a leader change. Votes from a slice that has left still count. One failed send to a lost peer throws and keeps the remaining stage slices from getting their Commit. Notifications for a new leader wait for the next event. Agreement should keep making progress, and answer late voters, across slice loss and leader changes.

Today the leader records votes in the nested epoch map under the agreement spin lock. computeCommitMessage commits an epoch once every upstream slice has an agreed replica, and sendEpochCompletionCommit sends the Commit to the stage slices. Votes for epochs at or below the finished boundary are ignored, on the assumption that their Commit has already reached every stage slice. A leader change breaks that assumption. A stage slice that was behind, or whose Commit came from the old leader and got lost, re-votes to the new leader and hears nothing back, so that epoch never completes there.

My fix is to have each slice remember the decisions it made as leader or applied from a Commit, keyed by epoch in a map of accepted uid vectors guarded by the agreement lock. A vote for a remembered epoch is then answered with that decision. I send the answer to the voter alone rather than broadcasting it again, because every other slice already has the decision and a second broadcast only creates duplicate Commits. The history is capped at kDecisionHistory epochs, the newest ones, so memory stays bounded. A slice that lags by more than that is a separate problem. I pull out the pieces into small helpers, agreedReplicas, decide, remember and sendCommitTo. That way the normal commit path and the late-vote path share the same checks and the same record-keeping, and I avoid duplicating the nested-map walk.

Stage changes need two more things. When a slice unregisters, dropVotesOf removes its votes before the threshold drops. Otherwise a lost slice's vote could combine with the lowered threshold and commit a replica the survivors never agreed on. After either registration or unregistration, resendIfLeaderChanged pushes the pending notifications to a new leader at once. resendNotifications on its own only acts on the next event, and that event may never come. changeStageSliceCountThreshold is documented as committing the epochs whose recorded votes meet the new threshold. I need to confirm the implementation really does this after the drop.

Sends have to be guarded. A connection to a lost peer can throw, and in sendEpochCompletionCommit that throw would stop the loop partway. sendGuarded logs the failure and returns, and the commit loop goes through stage slices in uid order so the behaviour is deterministic. sendCommitTo sends nothing for an unknown uid, which covers a voter that has since gone.

Tests should check several things. A vote arriving after the decision produces exactly one Commit, addressed to that voter. The existing agreement cases still send the same Commits, with no extra answers. A destination whose send throws does not stop the others receiving the Commit. Votes from an unregistered slice do not count once the threshold drops. A sender that dies mid-broadcast leaves the survivors able to finish the epoch through a new leader.